A headless run's time limit only counts virtual time, which moves only when the engine sleeps. A script that does slow work between waits can run far past the limit in real time. Runs should also be stoppable cleanly by a stop signal. Both should end the run with a clear reason.

Today the headless platform ends a run by throwing RunEnd from sleepMs once the virtual clock now_ reaches maxMs_. That clock only moves in sleepMs, so time spent in event handling or other work between waits never counts. A run that keeps polling events without sleeping, or does heavy work per step, can keep going in wall-clock time well past the limit. RunEnd itself lives in this headless header, but a stop signal has to end windowed runs too. I move it to the shared platform header and give it a "signal" reason and a signal number. The pump throws it when stopSignal() reports one.

For the real-time limit I keep a steady_clock start point in the headless platform and add a checkRealTime helper. It compares elapsed milliseconds against the same maxMs_, and I call it from both sleepMs and pollEvent. I use steady_clock rather than the system clock so wall-clock jumps can't trigger it. Reusing maxMs_ keeps one knob. Virtual time normally runs ahead of real time, so this only matters for slow scripts. realStart_ is set when the object is built, so slow setup before the first poll counts too. A test should make sure a script that polls without sleeping still ends with "time-limit".